The command-line reader needs to handle refused and option-like words better. A refused word is echoed raw in the "unknown argument" message. Control characters such as an escape sequence then act on the terminal, and a very long word floods it. It should be shown escaped and cut. There is also no way to pass an operand that begins with "-". The conventional "--" should end options: every later word is an operand, even "--zone" or "--". A program without operands must still refuse those words.

Today readCommandLine quotes the offending word verbatim in "unknown argument \"…\"". A word like "-\x1b[2J" reaches the terminal as a live escape sequence, and a 200-character word is printed in full. I want the quoted word to pass through an escaping step, with ESC written as "\e", and cut after 80 characters with "…" appended. The tests pin this down: "-" plus 200 x's becomes "-" plus 79 x's plus "…". The same display rule probably fits the run code, which also cuts a too-long city name to 80 characters with "…". So a shared helper is likely better than a special case in the command line. Whether one already exists still needs a look.

The reader also treats every dash word as an option, so "-5" can't be an operand. I'll make the first "--" switch the loop into operand-only mode. Options before it, like "--zone UTC", still count, and every later word, "--zone" and a second "--" included, goes to operands untouched. A lone "--" in a program without operands leaves it with nothing and no error. Any word after "--" still gets "unknown argument" there, since no operands are allowed. Tests check the operand list is exactly {"-5", "--zone", "--"}, that values holds one entry, and that "--", "2024" is refused as "2024".